When the screen-saver daemons kill a saver while it is still writing its overridden settings, a half-finished staging folder stays behind in the per-user settings base. Nothing ever removes it, so these folders pile up over time in the runtime or temp folder. Writing settings should tidy up after earlier writers that ended without finishing, and must never touch a folder that another running saver is still using. The rules for making and checking the user's private folder should also be kept in one place, so the settings writer and the layer's other per-user files follow the same rules.

Today `WriteDaemonSettings` makes the base folder and the per-values folder with its own `MakePrivateFolder`. That helper calls `mkdir` with mode 0700 and then checks through `lstat` that the result is a real directory, owned by `getuid()`, with no group or other bits set. The settings are then written into a `mkdtemp` folder named `.new-XXXXXX` and renamed into place, so a saver already running never reads half a file. `DaemonSettingsBase` chooses the base: `XDG_RUNTIME_DIR/aokiri` when that variable is absolute, otherwise the temp dir (or `/tmp`) plus `/aokiri-<uid>`.

The trouble is the staging folder. The daemons routinely kill savers, and if that happens between `mkdtemp` and the rename, the `.new-` folder stays forever. Its random suffix says nothing about who made it. A later writer cannot tell an abandoned folder from one that a live saver is writing into right now.

So I'll name the staging folder after the writer's process: `.new-<pid>-XXXXXX`. Before staging, each writer will sweep the base. For every entry with the `.new-` prefix it parses the number after the prefix with `strtol`, and it removes the folder only when `kill(pid, 0)` fails with `ESRCH`. A parse that yields zero or less is skipped. So is a live process, and so is `EPERM` (a process that exists under someone else). I prefer this to an age-based sweep, which could remove a slow live writer's folder, and to a blind sweep of every `.new-` entry, which surely would. The removal is narrow: it unlinks only the settings file inside and then calls `rmdir`. Anything unexpected in the folder makes `rmdir` fail and leaves the folder alone. The sweep runs only after the base has passed the private-folder check. If pid reuse makes a dead writer's pid look alive, the folder lingers until that process ends too. That errs toward keeping data.

The private-folder logic is also wanted by the layer's lock files, which currently build their own `/tmp` path. I'll move it into a shared winsys module and call `WinsysMakePrivateFolder` here. `DaemonSettingsBase` goes away, and the entry point calls `WinsysPrivateFolderPath` with the same three inputs instead. I still need to check that this path keeps today's layout for the settings. Tests or callers that use `DaemonSettingsBase` will need updating. The now-unused `<sys/stat.h>` include goes, and `<csignal>`, `<cstring>` and `<dirent.h>` come in.

Tests should pin down several cases. A staging folder named with a pid that is surely not running, holding a settings file, is removed on the next write. One named with the test's own pid survives. A folder like `.new-abc`, or any entry without the prefix, is left untouched. A staging folder holding an extra file is left in place. The normal write still ends with the settings file in the values folder, and only the running writer's own staging folder is created.